The sub-block recursion test for the FHT compares a transformed block bit for bit against a reference recursion. That only shows the fast code matches the slow code. It does not show that a block of n values, transformed with the table of a larger transform, is actually accurate. The test should check that such a block stays within the same rounding-error bound as a whole transform of n values, measured against a direct double-precision Hartley sum. It should also confirm that every value outside the block is left untouched, bit for bit.

Right now, RecursionOnASubBlockTransformsOnlyThatBlock builds a Reference from the FHT of size 8 (256 points) and runs ref.recurse on a copy for each block size n from 8 to 128 and each offset k stepping by 3n. It then calls fht._transform(got.data(), n, k) and requires firstDifference over all 256 entries to be -1. So the test pins the fast path to one particular summation order. It says nothing about whether the result is a correct Hartley transform of the block. A block of n values is transformed with every N/n-th angle of the big table, so the real claim worth testing is accuracy: the block should meet transformErrorBound(n, norm2(exact)), with exact taken from directHartley of just those n inputs.

The accuracy test already forms an error vector by hand and takes norm2 of it. I'll pull that into a small distance helper that takes a float pointer and a double vector. A pointer fits better than a vector here, because the sub-block starts at got.data() + k and copying it out would be clumsy. The accuracy test then uses the same helper and drops its temporary error vector. Its assertion stays the same in meaning.

Dropping the exact-equality check loses the guarantee that nothing outside [k, k+n) is written. I'll restore that explicitly. Every index below k or at k+n and above must keep the same bits as x, compared with bits() so that NaN or signed-zero subtleties cannot hide a write. I'll use ASSERT_EQ there so that one stray write stops the loop instead of producing up to 248 failures. SCOPED_TRACE carries n and k so the message stays short.

Edge cases: the loop's k + n <= 256 condition keeps every block in range. For n = 128 only k = 0 runs, because the next offset would be 384. With the bound check in place, Reference is no longer needed in this test. Whether it is still used elsewhere needs a look before anything is removed. The comment above the test should state the reasoning: sub-sampled angles give the same bound as a size-n transform.